The check that a Windows-1252 text holds no UTF-8 bytes standing as letters of their own is written out twice, once in each of two test files. The copies can drift apart. Every test that checks text in the user's language should use one shared definition.

Right now this test file defines its own `holdsUtf8Bytes`. It scans each pair of adjacent bytes and returns true when a lead byte in 0xC2–0xF4 is followed by a continuation byte in 0x80–0xBF. The outside-text tests carry an identical copy. The two copies differ only in their comments, so nothing keeps them in step. The header that already holds the test locales (`kGerman`, `kRussian`, `kCUtf8`) and the `KORVANTA_IN_LANGUAGE` macro is where language-related test helpers live. That makes it the natural home for a single definition.

I'll put the function in that header and mark it `inline`, so that both test translation units can include it without a multiple-definition error. Then I'll delete both local copies. The logic and its byte bounds must stay exactly as they are, so the messages tests keep their current meaning. I still need to check that this file includes that header, and that the header pulls in `<string>`. No new test is needed, because the existing language tests keep exercising the function.